When a restore is pipelined, it treats any set answered with a different value as possible garbling. Values the receiver always clamps or cuts, such as an out-of-range number or an overlong name, end up re-sent one at a time and end pipelining for the session. The restore should keep its pace in that case. It should report the value the receiver kept, and keep treating a sound value answered differently as trouble.

Today the pipelined restore callback returns false whenever `Compared(reply.line)` differs from the sent line. That ends pipelining, and the line and every line after it go again singly. But the receiver clamps or cuts a value it cannot take as it stands at any pace, so that answer says nothing about garbling. I want one question, asked per key, that says whether a value is taken as it stands: it is in the choice list, it is a number in range and on the step, it is text within `maxLength`, or it is a record of `kPresetRecordLength` hex digits. A Status key is never taken as it stands. A key without a rule counts as taken, since I can't tell what it takes.

I'm declaring `ParseScaled` and `TakenAsItStands` in this header. `ParseScaled` moves here from the set-checking file so the number case can use it, and `CheckRecord` can reuse the new check instead of its own hex loop. In restore, a shared `judge` lambda counts an answer as confirmed or kept differently, which lets the early path report the clamped value. The Pipeline comments need updating too.

Tests should pin down that an out-of-range number keeps the pipeline going and is reported as kept differently. A valid value answered differently should still drop to one at a time. Choice matching should ignore letter case. A value like "4.55" with one decimal place should not count as taken.